The editor keeps the Enter-key mode as a bare number and the tab stops as plain bytes. An out-of-range Enter value in the defaults record is passed straight through. Drawing has no single place where it goes in the display mode chosen at start. The mode and the tab stops should be typed values. A bad defaults value should fall back to the usual "add a line at the margin" behaviour. The editor should own its display.

The constructor copies defaults.enter_key_mode() straight into toggles.enter_mode, a uint8_t that defaults to 1. The indicator code compares it against 1 and 2, and those numbers mean nothing where they are read. The new EnterMode enum names the three behaviours: to_margin, add_at_margin and add_at_indent, which are 0, 1 and 2. I can't just cast the byte, because a defaults record could hold 3 or more and that would produce an enum value with no name. So I clamp it: values up to 2 convert, and anything else becomes add_at_margin, which matches the old default of 1. The indicator switch then compares against the enum. A test should feed 0, 2 and some value above 2 and check the mode and the X/x indicator.

Tab stops become a vector of TextColumn. I fill it with emplace_back(c) and keep the same ruler scan: stop at a zero mark, skip spaces, and keep at most 30 stops within text_capacity. I rename the local to ruler_mark. The reader settings copy ed.tab_stops directly, so the type they expect probably needs a look. Editor also gains a DosDisplay member built from services.console. It is declared after screen, and I have to keep the initializer list in declaration order.